The icon font is currently loaded by reading the whole file into memory, even though only a few glyphs are drawn. That costs memory for pages no icon ever uses. The font should be backed by the file on disk instead. If that fails, it should fall back to the current path-based load.

Today fileFont() builds a QRawFont from the path kFile at pixel size 24. It allocates the font once and never frees it, so font engines do not outlive FreeType's teardown at exit. Loading from a path reads the whole file into memory. Only a handful of icons are drawn from it, so most of those bytes are wasted. I want the font data to be the mapped file itself, so the kernel loads only the pages that glyph lookups actually touch.

My plan is to open kFile with a heap-allocated QFile and map its full size. I then hand QRawFont a QByteArray::fromRawData over the mapping. fromRawData does not copy, so the mapping must stay valid for as long as the font exists. That is why the QFile is leaked on purpose, just like the font itself. If open or map fails, for example the file is missing or the filesystem cannot map, I fall back to the existing QRawFont(kFile, 24). A test should check that fileFont() is valid and renders a known glyph, and that the fallback path still gives a usable font.